In the stored-files panel, resetList keeps a running width total that nothing ever reads. The per-column layout type for the directory list also goes by a "spec" name that reads poorly beside its layout function. We want both tidied without changing how the list looks.

Today resetList walks the columns from ColName to ColDate. For each one it calls DirectoryColumnLayout and uses the caption, width and alignment. It also adds each width into a local variable, and that variable is never used after the loop. The layout already supplies DirectoryListWidth for the overall width, so the local sum is dead code and I am deleting it. At the same time I am renaming the struct DirectoryColumnSpec to DirectoryColumnInfo. That touches the header declaration, the kColumns table, DirectoryColumnLayout with its local, and the loop variable here, which I am calling column.

None of this changes behaviour. The hidden date column still gets width 0 from the layout, and setColumnHidden still runs after the loop. Anything else that names the old type will fail to compile, so I still need a project-wide search to find those uses. A test can pin down that the captions, widths and header alignments stay the same in both dateShown states.